Each place in the dev server that owns a raw file descriptor closes it in its own way. Two files carry their own copy of a custom closer, and the test helper that sends raw bytes over a socket closes its socket by hand at the end. The same kind of descriptor should be owned and closed the same way everywhere, so none can leak on an early exit.

Today `rawExchange` takes an `int` from `::socket`, connects, writes, polls and reads. It then calls `::close(fd)` just before returning. Nothing ties the close to the scope, so any way out between the two calls would probably leak the socket. The upload and page-route code each define a private `FdCloser` around a heap-allocated `int`. That is duplicated and clumsy, and I am moving them all onto the shared platform descriptor wrapper. In the helper, I wrap the socket result in a const owner at the top and keep a local `fd` from `get()`, so the rest of the body stays the same. The manual close goes away, and so does `<unistd.h>`, which was probably only there for `close`; I still need to confirm nothing else in the header uses it.

If `::socket` fails and returns -1, the wrapper must not try to close it. The old closers checked `>= 0`, so the wrapper needs the same guard. The existing tests that go through `rawExchange` should keep passing unchanged. The wrapper's own tests should pin down three things: it closes on destruction, it skips negative values, and moving it transfers ownership. An explicit close must report failure, because the upload commit depends on that.